Loading a segmentation model should refuse any graph that the runtime would run on memory nobody wrote, or that would write where it must not. Three such graphs need to be covered: an operator that reads a result before the operator that writes it has run, an operator whose result goes into the graph's input, and one whose result goes into a constant weight. Each must be refused with a reason that names the fault. A small well-formed graph must still load and compute the right numbers. Without this, a damaged or hostile model file reaches the runtime unchecked.

The damaged-graph test already builds broken variants of the real model by changing one tensor index in its bytes, through withIndexChanged with a predicate that confirms the intended edit landed. damagedGraphIsRejected then expects fromBytes to fail with an error containing the row's reason. One existing row covers a result nobody reads, with the reason "never used". What no row covers yet is the order of writes against reads, or a write into a tensor that is not an intermediate result. Those are the cases where the interpreter would either read uninitialised scratch memory or overwrite the input or a weight mid-run. I expect the loader's checks need to grow to match; that side still needs a look, and the reasons I test for are "read before" and "not a result".

For read-before-write I search the operators in order. For an operator p that computes, I take its first input and look for a later computing operator b whose first output has the same shape. Then I point p's first input at b's output. Keeping the shape equal matters: otherwise the loader could reject the graph for a shape mismatch, and the row would pass without ever exercising the ordering check. The predicate confirms that both p's input and b's output now name the later tensor. For the overwrite cases, a small lambda retargets some computing operator's first output at a given tensor. It skips any operator whose output already is that tensor, and the predicate requires the outputs to be exactly that single index. I use it twice: once with the graph's first input, and once with the first tensor that carries data, which is a constant.

There are edge cases in the search. If no pair matches, or the model has no tensor with data, the search yields empty bytes (the constant index stays at -1). Empty bytes are refused for some other reason, so the error-text check should then fail rather than pass silently. That keeps an unfruitful search visible instead of hiding it.

Mutating the one real model ties every case to its layout, and each fault arrives only as a side effect of an index swap. So I also want small hand-written graphs, kept under the fuzz directory and produced by fuzz/make-model-files.py. There is one well-formed graph in the corpus, plus reproducers. The reproducers cover read before written, read but never written (a tensor no operator produces, which is neither input nor constant; I expect it to get the same "read before" reason), written twice, never read, a constant overwritten, and the input overwritten. They double as fuzz seeds, and each isolates exactly one fault.

For the well-formed graph I check more than that it loads. It is 4 by 4 with three input channels: a 1×1 convolution with weights 0.25, 0.5, 0.25 and bias 1, followed by the logistic. I fill each pixel's channel c with (i mod 5) times (c + 1) and run it. Each output must match 1 / (1 + e^-sum) within 1e-5, which needs cmath for std::exp. This pins down that a valid graph loads, has the expected width and height, and produces the correct values. So the new checks cannot pass simply by refusing everything.

Outside this file, the fuzz-directory define must reach the test build, the generator script and its output files must exist, and the loader must emit the reasons these rows expect.